When a stage ends with places won in the ranking and the entry not yet made, the result screen puts a prompt on the bottom line. That prompt is drawn with the small font, but its starting x is worked out as if every character were 16 pixels wide. With the small font's 10-pixel cells the line sits well left of centre. The prompt should be centred on the 640-pixel screen for whatever cell width the small font actually has, and a test should hold that in place.

Today cStageScene::GameEnd draws the ranking prompt only when the entry is still open and some rank is not -1. It takes the text from g_System.m_Texts[TEXT_RANKING_PROMPT] and prints it with g_Fonts[0] at x = 320 - 8 * CountChars(text), y = 456. That formula subtracts half the width of a line whose characters are 16 pixels each. The font it draws with is the small one, though, and that font does not have 16-pixel cells.

The result is that for a 12-character prompt with 10-pixel cells, the text starts at 224 instead of 260. The whole line shifts left by 36 pixels. The bug is quiet because the text is still readable, just off-centre.

The fix is to take the offset from the font that draws the line: 320 - font.m_nCellWidth * CountChars(text) / 2. I could change the 8 to a 5, but that only moves the hard-coded guess and breaks again if the small font is ever made with another size. Reading m_nCellWidth keeps the drawing and the centring tied to the same object. I'll keep the premise that every character takes exactly one cell, whether it is full-width or not, and say so in a short comment. If a font ever mixed cell widths, this would need measuring per character instead. I multiply before dividing so that odd products still round the way integer division does, and the y of 456 stays as it is.

A real picture test needs a font. In a fixture built on DrawFixture I'll create g_Fonts[0] as "ＭＳ ゴシック" with 10×10 cells and ink colour 241, and set palette entry 241 to white so the ink is visible. The fixture saves g_System, g_Option, g_SceneManager.m_bModeRanks and the palette entry, then restores them and releases the font afterwards. The scene needs m_nStep set to 1 and m_nPhaseFrames to 0. The back buffer gets filled with a known colour before each frame so two runs compare cleanly.

The test makes the prompt appear by setting rank mode 0, m_bNoResult 0, m_bShowClear 0, m_bRankingDone 0 and one rank of 0. It then checks several things.

- Rows 456 to 465 change when the prompt text is non-empty, so the text really is drawn.
- After printing the same 12 characters by hand at 320 - 12 * 10 / 2 over the blank frame, the band matches the prompted frame pixel for pixel.
- The leftmost and rightmost changed columns sum to about 640, within 10 pixels, so the ink sits around the middle regardless of glyph side bearings.

I'll resize m_Texts to 28 so index 27 exists. That also pins the TEXT_RANKING_PROMPT < Size() guard to the index used, which is probably 27.

Nothing else should need to change for this. Any other screen that prints text centred with a fixed per-character width is worth a look later.